Several GUI test files each carry their own private copies of the same small helpers: writing a file under a temporary folder, reading it back, and waiting for a condition. The copies have started to drift apart. The tests should share one implementation so that a fix or behaviour change only has to happen once.

The file manager test fixture currently has its own `write`, `read` and a file-local `waitUntil`. `write` joins `m_root` and the name, creates the parent folders with `mkpath`, opens the file with an EXPECT on the open, writes the bytes and returns the path. `read` opens the file, EXPECTs success and returns `readAll`. `waitUntil` polls the condition with `QTest::qWait(5)` until a 15000 ms `QDeadlineTimer` expires. The editor test fixture has near-identical `writeFile` and `readFile`, except that it builds the path with `m_dir.filePath` and never creates parent folders. That difference is exactly the drift I want to end.

I'll keep the fixture methods as thin wrappers over `writeTestFile(root, name, bytes)` and `readTestFile(path)` from a shared header, so no call sites change. The shared writer has to keep the parent-folder creation, because the file manager tests probably write into subfolders. The editor tests now get that behaviour too, which does no harm. The file-local `waitUntil` goes away, and its callers here probably keep working only if the shared header provides a helper with the same name, signature and timing, so I need to check that. A test of the helper itself should pin down that writing a nested name creates its folders and that reading it back returns the same bytes.